Several test sources no longer match the project's formatter style. Running the formatter over them rewrites a handful of lines, so any later edit to these tests picks up unrelated whitespace churn, and a formatting check would flag them. The geometry tests in this file have over-long lines, a compressed one-line if/else, and case tables whose columns and trailing comments are spaced differently from what the formatter produces. I want the test sources to come out of the formatter unchanged, with no change to what any test checks.

The tests in this file cover intersection and distance helpers: `xfc_cross_or_not` compared against Boost.Geometry's `intersects` and `distance`, point-to-segment distance, segment-circle crossings, and angle ranges via `angle_in_range` and `normalize_degrees`. They are correct as they stand. The trouble is layout. Several spots differ from what the formatter emits, so running it over the file yields edits nobody wrote on purpose.

There are four kinds of drift. In the `CrossLineLine` special-cases table, the trailing comments sit further right than alignment needs. The formatter pulls them back to a shared column just past the longest row. In `CrossOrNot`, the agree/fail count is written as a one-line `if` with a one-line `else`. The formatter will not keep a short if on one line when an else follows, so each branch goes on its own line. In `PointSegmentDistance`, the `along` projection expression is too long for the column limit and should break after the `=`, with the right side on a continuation line. In the `SegmentCircle` and `Angles` tables, initializers placed several per line get column alignment across rows, so shorter entries gain padding.

I am not hand-tuning any of this. I will run the formatter and keep exactly what it produces. Hand layout would drift again the next time someone reformats, and the point is a fixed point of the tool. The other tests probably need the same pass. The stroke-font test, for example, has long `if` lines that wrap and a case table with comments on the katakana entries that gets reflowed. I want the whole set consistent rather than one file at a time.

The risk is changing meaning by accident, so I check each hunk for that. Splitting the unbraced if/else keeps the same binding: `++agree` on a match, `ADD_FAILURE() << i` otherwise, and nothing else falls under either branch. The `along` expression is only wrapped, so its parentheses and operator order are unchanged. In the tables, the numbers in every initializer stay as they are and in the same order. Only the spaces between braces move, so the struct fields (`n`, `x`, `y`, `fx`, `start`, `end`, `angle`, `tol`, `in`) keep the same values. The explanatory comments must come through word for word. In the stroke-font table the formatter moves entries between lines, so I confirm that each comment still sits on the line holding the entry it describes: the half-width katakana and voiced-mark codes.

Nothing outside the tests needs to change. No production code, build settings or expected values are involved. Whether a formatting check runs anywhere, and which configuration it reads, is something I still need to look at. I assume the same configuration that produced these wraps governs every test file.

For verification, the test binary should build and every test should report as it did before, since no assertion or data changed. The stronger check is idempotence: running the formatter over the reformatted files should produce no further changes. That is the outcome I want to hold from now on.